Exported .xls workbooks carry ID and card numbers, yet they are saved with whatever permissions the system gives. When an export overwrites an older file, it also keeps that file's looser permissions. Saved workbooks should be readable and writable by their owner only, as backups already are.

Save in the compound-file writer opens a QSaveFile-style device unbuffered for writing, writes the streams and commits. Nothing sets permissions, so the mode comes from the umask. If the target existed and others could read it, the new file probably takes on that mode when it is put in place. The files helpers already keep the database and backups owner-only by path. Setting the mode by path after commit would leave a short window where the workbook is readable, and it would act on the final name. I'd rather set it on the open device, that is, on the temporary file before it is written. So I add a MakeOwnerOnly overload that takes a QFileDevice and call it right after open. I ignore its result: a FAT stick that keeps no permissions should still accept the export, not fail it.

A test should save both a plain and a dual workbook twice each. Between the saves it opens the file to group and others. After every save it checks that owner read and write are set and, off Windows, that no group or other bits remain.